Several tests in the program-flow suite drive the modal login window from a queued callback. Each one waits for that window in its own way, and some of them skip checks. Two never verify that the start timer was found. One never verifies that the login window exists before using it. If the window or its timer is missing, those tests crash on a null pointer instead of failing cleanly with a clear message. Every test that drives the login window should wait for it the same way and report a readable failure when it does not appear.

Four places in the fixture and its tests do the same thing inside a QTimer::singleShot on the menu. Each one reads the global TelaSenha and looks up its child QTimer named "Timer1". It then waits up to 5000 ms, using QTest::qWaitFor, until the window is visible and the timer is no longer active. Only then does it fill in Usuario, Senha and CodEmpresa. The copies have drifted apart. trocaUsuario and the bills test check both the window and the timer for null. The first login in the password/personal-menu test checks the window but not the timer. The second login in that test checks neither, so a missing window or a renamed timer would dereference null there.

The cause is plain duplication of a small wait. Each copy was probably written or trimmed separately and lost an assertion along the way. The fix is to write that readiness wait once and have every caller use it. That way the null checks and the timeout message cannot diverge again.

My first thought is a fixture member that asserts internally. But gtest's ASSERT_* macros only work in functions returning void, and I want the caller to get the window back. So I will write a static helper that returns the TTelaSenha pointer. Inside it I use ADD_FAILURE with the message "the login window did not come up" and return nullptr whenever the window, its timer or the wait fails. Each caller then does ASSERT_NE(t, nullptr), which leaves its lambda before touching any field. Returning nullptr also gives one exit path for all three failure modes. They are a null TelaSenha, a missing "Timer1" child, and a qWaitFor timeout. Whoever reads the output sees one clear failure, followed by the caller's assertion. The helper keeps the existing condition and the 5000 ms limit unchanged, so timing behaviour stays the same.

Edge cases are mostly about ordering. I must not call findChild when TelaSenha is null, so the lookup is guarded by a conditional. The timer check also has to run before the wait, because the predicate dereferences it. The lambda passed to qWaitFor captures both pointers by value, which is fine because they are read only while the helper is running. An ASSERT inside the singShot lambda returns only from that lambda, not from the test body. The test will still go on and probably fail later on its own flags, such as logou, clicou and trocou. That is no worse than today.

Beyond the four call sites, the only change is the new helper and its comment. In trocaUsuario, the helper replaces the "Up, with its activation work and start timer run" comment. The second login in the password test gains the ASSERT_NE it lacked. Nothing outside this test file should need touching, though the "Timer1" name is a dependency on TTelaSenha's object name that is worth confirming still holds.

No new test is needed, because the existing flows exercise the helper every time they log in. What they should pin down is that each login path goes through the same readiness wait. A missing or slow login window should produce a clean failure naming the login window, not a crash.